The updater is to write a log in its update folder on every run. It records where each file went and which message boxes the user saw, and it keeps the previous run's log. The existing tests compare the whole drive C: against expected files. Once every run leaves a log, those comparisons break, so they need to look at the installed files without the logs.

The test helper Installation exposes the sandbox through box.snapshot(), and several tests compare that snapshot directly. PutsEveryFileWhereThePlanSays checks it against an exact map. The held-file test checks that nothing but the version file ORVEN32/orv/orvupd.txt changes between before and after. ScenarioRun::files() returns FilesBelow(inst.box.root()). Once the updater writes ORVEN32/update/orvupd.log and rotates the old one to orvupd.1.log, all of these see extra files. That breaks them, even though the logs say nothing about whether the update was installed correctly.

I'll add kLog and kPreviousLog beside kArchive and kBackup, and a static IsRunLog predicate so that ScenarioRun can reuse it without an instance. filesButLogs() filters the snapshot. I'll filter instead of clearing the logs before each comparison, because the held-file test must keep checking that no other file changes. The paths are matched exactly as the updater writes them, lowercase "update", so the case has to agree with the updater. The timed-kill test should instead expect both logs among the files it allows. A new test should pin down the log's content: each line begins with a timestamp and ends in CRLF.